Today, after the robust search finds a root, the solver runs the window's sweep and rheology update a second time just to check that it reproduces the table. That work is redundant, because the root's sweep already is that computation. Drop the check, keep the sweep count honest, and make the header's verdict and field comments say what they now mean.

Right now SolveDieFlowRobust, once it has a root, calls UnverifiedStations. That copies the table, runs SweepDieWidth and UpdateStationRheology on the copy, and compares Q, P, DelQ, the shear rates, the viscosities, N_S and SlotNewtonian station by station. Any mismatch at a non-gap station gives NotConverged, with those stations listed. But the robust sweep at the root takes the same steps on the same station values, with the same rules and the same arithmetic. Off the gap stations it also picks the regime the update pass would give. So the check can never fail and only costs a full extra sweep. I'll remove it and still count one sweep in outcome.sweeps, since the answer amounts to the window's sweep.

In the header, NotConverged now means only that the budget of sweeps ran out, and stations no longer carries failed-verification stations. The comment on sweeps needs rewording to match, and the solver no longer includes sweep_die_width.h. The property shouldn't go untested, so the study test should check it over the plausible designs. For every Converged or RegimeGap answer, running the window's sweep and update on the answer's table must reproduce every field bit for bit, skipping the gap stations.